Reading a cell from a split part of a parted query data set can go wrong when that part is not the most recently held one. The column for a field is worked out against whichever part was held last, not the part the requested row lives in. If that last part has no head, the lookup can crash, and in other cases it may give the wrong column. Cell reads should resolve split columns against the row's own part, so values come from the right place.

Today `cell` finds the part for the row. If that part has no `head`, it reads straight from the part's query. Otherwise it calls `splitColumn(field)`. That function checks `splitColumns_` first by string address and then by value. On a miss it takes `held_.back()` and asks that part's `query` for the field index, falling back to its `head` if the query lacks the field. Nothing ties that last part to the row being read. `cell` has already made sure the row's part has a `head`, but `held_.back()` may not. In that case a field missing from its query dereferences a null `head`. Even when it has one, its layout may differ.

The fix is to pass the part `cell` already holds into `splitColumn`, so a first lookup uses the row's own query and head. The header declaration has to change to match. The result is still cached only by field name, so after the first resolution every split part is served the same column. That matches today's behaviour, but it probably assumes all split parts share a layout, and that assumption is worth a look. I am not widening the cache key here.

While I am in there, `column` and `splitColumn` carry the same two-pass lookup: address and size first, then equality. I'll pull it into one small template helper in an anonymous namespace that returns a pointer to the cached value, or null. Both lookups then become two lines, and the comment about layouts passing their own strings lives in one place.

A test should hold several parts where the last one has no head, read a cell from an earlier split part, and check that it returns the right value without crashing.